On slow or heavily loaded machines, honest large photographs, such as a 24-megapixel PNG, can be refused with the "took too long" decode error. The time allowed per pixel assumes a fast current machine. The decode limit should be loose enough that a machine twenty or thirty times slower, and busy besides, still reads every honest picture. Files that stall before their first row must still be stopped at their deadline. Separately, a full-size opaque PNG is held with four bytes per pixel, which is a third more memory than the picture needs. It should take three.

Today every decode gets a deadline made of a fixed five-second allowance plus one millisecond per 2000 pixels, and `DecodeDeadline` builds the `QDeadlineTimer` straight from that sum. That rate sits roughly fifteen times below the slowest honest decode speed quoted in the header comment (30 megapixels a second). For a 24-megapixel picture the deadline comes to about 17 seconds. A machine twenty or thirty times slower than a current one, or one that is busy, can exceed that on a perfectly ordinary photo, and the user then sees the too-long error on a legitimate file.

The deadline exists so that data outside the pixels cannot keep the decoder busy, and that job does not need a tight rate. I am lowering `kDecodePixelsPerMs` to 250. That puts the allowed rate over a hundred times below 30 megapixels a second: 24 megapixels may then take 101 s and 120 megapixels 485 s. Raising only the fixed allowance would not help, because the per-pixel rate is the part that scales with the picture. Dropping the deadline altogether would let stalled files run unbounded, so the fixed allowance stays as it is.

To test this without a slow machine, I want to simulate one by dividing the allowed time by a slowdown factor. That needs the allowance as a number rather than as an already-started timer. So I am splitting the millisecond computation out of `DecodeDeadline`, and `DecodeDeadline` simply wraps it.

The test decodes a photo-like 6000×4000 PNG, made of gradients under noise so it compresses about as badly as a real photo, against the allowance divided by 30, and expects the full size back. The other half checks that a 64×64 file whose rows follow 200 MB of empty IDAT chunks is still refused with `DecodeTooLongReason()` under the same shortened budget. That budget is the five-second floor divided by 30, about 167 ms. Building that file needs a new crafted helper that splices empty IDAT chunks after the signature and header of a plain RGB PNG. Every chunk stays valid, so the decoder must walk through all of them before it reaches the first row.

The memory issue is separate. `start` always adds a filler byte for opaque pictures, giving RGBX8888. At full size the picture is kept in that layout, so the fourth byte is pure overhead. I am passing a three-byte flag into `start`: when the read is full size (reduction of 1 or less) and the picture has no alpha, no filler is set and the format becomes RGB888. Reduced reads keep RGBX, probably because the reducer works on four-byte pixels; that still needs a look before I widen the change.

Grey input already goes through `png_set_gray_to_rgb`, so it lands in RGB888 too. Pictures with an alpha channel or a tRNS chunk keep RGBA8888. The test should pin down all three cases: colour, grey and transparent. It should check the format each one decodes to, and compare the pixels, after converting to ARGB32, against Qt's own reader of the same bytes, so the layout change cannot silently shift colours or drop alpha.